The search-box tool (the sousuokuang window) can only be exercised through its window. To check the box, the preview page or the combined code, we have to type into fields, press buttons, and then read the clipboard, the memo boxes and a GB18030 file on disk. That makes the tests slow and indirect. It also means the tool cannot show a ready-made sample of its output from its defaults, as other generators now do. The box, the preview page and the combined code should come straight from the field values, with no window involved. The window should keep behaving exactly as it does today.

Today the window owns the whole job. Pressing 调试效果 (btntiaoshiClick) does several things from the fields. It turns an https shop address into http and writes that back into edtdizhi. It parses the sizes, puts the search box into mmo1 and writes files.html in GB18030. Then it points the browser at that file. Pressing btnsousuokuangClick copies the box with "搜索框生成并提取成功！". Pressing btntiquClick wraps the box in a layer together with the custom code from mmozidingyi, puts the result in mmo2 and copies it. The existing table test, with sizes for field width, button width, frame, picture width, code height, top and right, proves all of this only by going through the window, the fake and the scratch file.

What I want is three plain builders over one input struct holding the window's fields: one for the box, one for the preview page, and one for the combined snippet once the box is known. The window then becomes a thin caller. The awkward part is that building the box has side effects on the form. It can rewrite the address, and it can fail with "'abc' is not a valid integer value" when a size does not parse. So the box builder should return a core::Built holding the snippet, the field updates to apply and an optional failure. It should not touch controls itself.

I could keep the https-to-http conversion in the window and have the builder take a clean address. But then the preview page and the registry sample would each need to repeat that rule. Returning the edtdizhi update keeps the rule in one place. It also keeps the current order intact: the address is written back before the sizes are read. On failure the snippet is empty, but the update is still present. The window must then apply the update, show the failure, and leave the previous box in mmo1.

The edge cases I want covered are these. A plain http address yields no updates. An https address yields exactly one update to edtdizhi, both on success and on failure. An empty hot-word list gives the no-hot-words tail. The page's background url is the implementer's own choice, so tests mask it out and compare the rest of the page exactly. The combined snippet takes the box from the input, so the tests set it from the built snippet before combining.

There is also the descriptor sample for Tfrmsousuokuang in the registry. It should be the defaults built and then combined, which is what pressing 调试效果 and then 提取代码 does on the window's defaults. It should start with the 950×150 layer, followed by the default custom code. The 275px-wide box sits at top -155px inside that layer, with the default shop address. The sample should end with "</div>\r\n</div></div>" and contain "热搜：" exactly once. The default values probably need to live in the input struct, so the window and the sample agree on them.

For tests, I will move the size table into a non-fixture test against the builders. I will add a test for the https write-back and the failure, and one for the sample. The window test then shrinks to a single case. That case checks that mmo1, files.html, the clipboard and mmo2 equal the builders' output, that the messages stay unchanged, and that the browser shows the notice page first and then files.html. The https test gains a failing build. It checks that the address is rewritten, that the error message appears, and that mmo1 keeps the last good box.